Turning a satellite's catalogue row and the user's transverter and step settings into a rig plan for a pass is not available as one reusable, testable piece today. Its rules (unusable frequencies, transverter LOs, minimum tuning step) need to hold predictably and be checkable in unit tests without a live rig.

SatelliteRigPlan currently only carries the tuned values: the LOs, the transponder kind and the rest of its fields. Whatever reads catalogue text, applies transverter offsets and picks a step probably sits in the caller that starts a pass, tied to the UI. The rig and rotor services are also becoming swappable for test doubles, so pass start-up can be tested end to end. I want the plan-building rules to live beside the plan as two static, side-effect-free functions. That keeps the services out of it, and a forward declaration of SatelliteDefaults avoids pulling the catalogue header into every user of the plan.

The rules must be exact. Frequency text is trimmed. Empty, "N/A", unreadable, non-finite, zero or negative text gives absent. The whole plan is absent when the downlink is unusable, or when an LO above 0 is equal to or above its leg's frequency. An LO that is not a finite number above 0 means no transverter. A minimum step below 1 Hz becomes 10 Hz for SSB and CW, otherwise 100 Hz. Tests should cover "N/A" with surrounding spaces, NaN and infinite LOs, an LO equal to the frequency, and step 0 with SSB against FM. The existing caller then has to switch to these functions, which I still need to check.